The rule for storing a block-3 setting is private to the file with the exported settings functions. That rule writes the value into the active configuration slot and marks block 3 for the next configuration write. Because of this, internal code such as the configuration-template apply has to call the public setter (for example SetAZERTYShiftLock) to get the same effect, which sends internal work back through the exported entry point. Internal callers should share one store for block-3 settings with the exported setters, and what the setters do for callers must not change.

Today this file has a small local helper, storeSetting. It takes a pointer to an int32_t member of tsProxCfg, writes the value into kaveno::activeCfg(), sets bWrtBlk3 to 1 and returns 1. Two kinds of caller use it. The first is the block-3 settings macro, which builds each Set##Name inside onKaVeno. The second is storeKaVenoOnly, which runs inside onValidDevice and stores only when the active entry's iProduct is KAVENO_PRODUCT_KAVENO, returning 0 otherwise. Since the helper sits in an anonymous scope here, the template apply code can only reach this behaviour by calling the exported setter, and that wraps it in the public barrier a second time.

The kaVeno record branch is moving into a protocol-level record_ops module, and the template setters are changing to call the kaveno_Set* functions directly behind the family dispatch. It fits to put the block-3 store in that module as well, as kaveno::protocol::storeBlock3Setting. Then the exported setters here and the template apply both call the same function. I could keep storeSetting local and have the other file copy it, but that would give two definitions of "set the value and flag block 3" that could drift apart. Exposing this file's anonymous helper is also less clean than having it live alongside the rest of the protocol record work. So I remove the local helper, include protocol/record_ops.h, and point the macro and storeKaVenoOnly at the shared function. readSetting stays local, since reading has no write-flag side effect.

The new function should keep exactly the old semantics: the same member write, bWrtBlk3 raised, and a return of 1. I still need to confirm that the version in record_ops does this. The product check in storeKaVenoOnly stays where it is, so non-kaVeno products still get 0. Tests should check three things. Each Set##Name stores its value and leaves bWrtBlk3 set. A store-kaVeno-only setter returns 0 and does not touch the slot on another product. Applying a template whose bAZERTYShiftLock differs updates the slot and flags block 3 the same way the exported setter does.